CWinHelper's public interface carries a static method that only exists so tests can reach the OS-generation correction logic, and its comment says as much. That leaks a test-only detail into the class's API. The correction should stay unit-testable, but move out of the public class surface.

GetOsGeneration returns the code from CheckOS unchanged when it is below 2015. Otherwise it asks GetMajorVer for the registry version and, if that succeeds, hands everything to CorrectGeneration. CorrectGeneration is public and static on CWinHelper, and its own comment admits it is exposed only for tests. I want the rule to stay pure and directly testable without adding to the class.

So I'll make it a free function, detail::CorrectOsGeneration. I'll declare it in a separate testing header placed beside the source, not in the public WinHelper header. That header needs to exist. It lets the source file and the test include the declaration while ordinary users never see it. Making it file-static would hide it from tests, and a friend test class would keep it tied to CWinHelper, so I'm doing neither.

The logic itself stays the same: 6.2 maps to 2014 + w, 6.3 maps to 2016 + w, and so on. After the move I'll drop the declaration from the class, point GetOsGeneration at the new name, and switch the test's four expectations over. Those expectations should keep pinning down (2015,10,0)→2019, (2014,10,0)→2018, (2015,6,3)→2017 and the unchanged case (2015,5,1)→2015. I'll also grep for any other callers of CorrectGeneration.